ASCII-only lower-casing is written twice. The SQL tokenizer has its own copy. The order screen has another, built on the locale-dependent std::tolower, to put status labels into sentences. Both should share one text utility whose behaviour is pinned by tests, so they cannot drift apart.

Today ascii_lower lives with the SQL tokenizer, and its header says SQLite ignores case for ASCII letters only. The order updates use a private lower_ascii that calls std::tolower on each byte. That result depends on the C locale, so it may not be ASCII-only in every setting. I am moving ascii_lower into the general text utilities next to to_lower_unicode. The tokenizer and update_orders will include util/text.h instead. That means dropping the tokenizer's declaration and definition, and dropping lower_ascii along with <cctype>. I am not using to_lower_unicode here because it does full Unicode folding, which SQLite does not do.

The test should pin down several cases. Only A–Z change. The neighbouring signs stay as they are: '@', '[', '`' and '{'. Multibyte letters like É and İ stay unchanged. A stray invalid byte such as 0xff passes through untouched while the letter after it still lowers. The empty string should work too.